The conversion of a timestamp to local time is written twice: once for the clock's "today" and once for the file listing's time and date stamps. Each copy carries its own Windows/POSIX branch. There should be one platform-level conversion that both places use, so the two can't drift apart.

Right now SystemClock::today fills a std::tm with localtime_s on Windows or localtime_r elsewhere, then builds a Date from it. In the commands code, localStamp repeats the same platform branch and formats hours, minutes and seconds into "HH:MM:SS" plus a formatted date. I'm lifting the conversion into the platform header as localTime(std::time_t). It returns a small struct holding a Date and the hour, minute and second, so the std::tm field offsets (+1900, +1) appear in one place only. The header needs <ctime> for std::time_t. today then just takes the date part of localTime(std::time(nullptr)).

I'm returning a plain struct of ints and keeping the formatting with the caller. The platform layer already has formatDate, but the "HH:MM:SS" text is a listing concern. With that, the commands helper shrinks to formatting, and the LocalStamp struct can go in favour of a pair. A test can pass a known time_t and check that localTime agrees with the date today reports. The exact fields probably depend on the test machine's time zone, so a fixed expectation needs care.